When the data holds k + 1 or more identical rows, LocalOutlierFactor gives those rows NaN factors, and nearby rows get -infinity. Duplicates are common in real data, so every row should get a finite, meaningful factor, and labelling should behave sensibly.

Today each row's density is `lrd[i] = kf / reach`. For a row with k equal neighbours, `reach` sums to 0, so its density is infinite. The factors among such copies then come out as infinity over infinity, which is NaN. A row whose neighbours are copies, like the 1 in {0, 0, 0, 1, 9}, gets -infinity. I'll put a floor on `reach` instead of adding an epsilon to every distance, because an epsilon would shift every factor. The floor is k times 1e-10 times the largest k-distance, so it follows the data's scale and binds only on (nearly) duplicated rows. When every k-distance is 0, I use a scale of 1.

In fit_predict, equal rows share one factor, so a tie block can overrun the wanted count. I'll have tied rows join the outliers only when all of them fit in that count, and never count a NaN factor as an outlier. The header comment needs the same update. The test should pin the copies at exactly -1, row 3 at -2 / 1.8e-9, and row 4 as finite.